The record JSON tests build their broken inputs with std::regex. Every pattern has to escape brackets and braces, so the literal JSON each case alters is hard to read and easy to get wrong. The tests also pull in a heavy header and rely on the regex engine's backtracking over the whole record. I want these tests to make the same alterations to the written record using plain text search and replace. Each case should still be refused with the same message, and a test should fail loudly if the text it means to alter is not in the record.

Today `RefusesWhatItWouldNotHaveWritten` writes one record with `everyKindOfField()` and derives each bad case through a lambda `with`. That lambda calls `std::regex_replace` with `format_first_only` and checks `EXPECT_NE(changed, good)` so that a pattern that matches nothing gets caught. `AWholeNumberReadsHoweverItIsSpelt` uses a second regex to respell `"address": 2,`, and since it has no first-only flag it replaces every occurrence. Almost all of the patterns are fixed strings escaped for regex: `\\[\n    \\{`, `"modules": \\[`, `\\[2, 1, 0, 0, -128, 127\\]`, `\\[-5, 995, `. Only two use real regex features. The cabinet case matches `[^\n]*` up to `",`, and the two-inputs case uses `.*?` to cut from `}, {"channel": "AD2"` through `"max": 11009}`.

So regex isn't earning its place. It turns literal JSON into escaped noise and brings in `<regex>`, which is slow to compile. The non-greedy `.*?` over a record of a dozen channels also depends on backtracking that some standard library implementations do recursively per character, which could probably get expensive or deep on a larger record. Plain `std::string::find` and `replace` cover every case, provided the helper can also take an end marker for the two cases that span a range.

I'm giving `with` an optional third argument, `through`. When it's empty, only the first `what` is replaced. Otherwise the span runs from the start of `what` through the end of the next `through` found from that point. That reproduces the cabinet case: the span starts at `"cabinet": "`, ends at the next `",`, and becomes `"cabinet": 5,`. The written cabinet text contains no `",` of its own, so this matches what the old pattern matched on its line. It also reproduces the two-inputs case exactly, since `.*?` stopped at the first `"max": 11009}`, which is what a forward find does. With the escaping gone, the other patterns become the literal text they always stood for.

The old guard compared the changed text with the original. The new guard is more direct: if `what` isn't found, `ADD_FAILURE()` names the missing text and the unchanged record is returned. A typo in a case then shows up as its own failure rather than as a confusing mismatch in the refusal message. I'm not re-checking that the replacement differs, because every replacement here differs from what it replaces.

For the whole-number test I'm keeping the replace-every-occurrence behaviour with a find loop that restarts at the replaced position. None of the spellings `2.0`, `2e0` or `0.2e1` followed by a comma re-forms `"address": 2,`, so the loop ends after visiting each original occurrence once. The match length of 13 is the length of `"address": 2,`. The test should still find `modules[0].address` equal to 2 after parsing.

After this the `<regex>` include has no users in this file and can go. What the tests pin down doesn't change: each altered record is refused with exactly the message it expected before, `parseRecord` accepts the alternative spellings of a whole number, and the new failure path fires if the writer's output ever drifts away from the text a case looks for. I'll run the suite to confirm that every case still finds its text and produces the same message.